The command-line burn test only checks that a handful of log lines appear somewhere, not that they come in the right order. Because of this, a log where the file-count line and "Burn process started" are split by other events, or where lines come out of sequence, still passes. The test should check the whole sequence of event lines in order, including the preparation steps.

Right now commandLineBurn loops over a fixed set of substrings ("Disc #1 of 1", "] Burn process started", "] Closing track", the success line, "Total time: ", "Average write speed: ") and asserts each with log.contains. That would still pass if the lines were reordered or had other lines between them. In the main form, sdk_BurnerProcess logs the files line and the burn-start line as two separate Log calls. A comment I am adding there says adding a line handles pending events, so an engine event could probably land between the two. I am merging them into one Log call, and I am also guarding thr_BurnTerminate so a late end from an earlier run is ignored. The test has to be able to catch both kinds of disorder.

I keep a running position `at` and look up each expected fragment with indexOf starting from it. I require `at > 0`, which works because the header lines come first. The expected list grows to cover the stages in sequence: "] Applying settings", "] Checking files", "] Preparing compilation", and " files (" for the files line. "Total time: " becomes "Total time: 00:" so it pins the time format. The failure message changes to "missing or out of order" and still prints the full log. The "failed" check and the tray check stay as they are.